The shared-replace test in the record-writing suite has grown cases this suite should no longer pin. These are the memo scenarios in which this program rewrites record 3's memo itself, either before the other program runs or as its own change. A companion test elsewhere, about a post writing only what the edit changed after a bookmark check, goes too. The wanted outcome is a test that covers only the intended scenario: this program reads record 3, another program runs once or more, then this program changes the record and replaces it. The remaining expectations stay as they are.

Today the test builds a table of cases, each with the other program's runs, the expected table afterwards, and three optional hooks: `made`, `before` and `mine`. The loop opens T.DBF, clears the index, goes to record 3, and calls `before` if one is set. It then launches `record_writer_helper` once per run and finally applies `mine` and replaces. A local lambda, `rewriteMemo`, reads the memo reference from field 4 and rewrites the memo through a `TextFile`. Three memo cases use it, in the `before` slot or in the `mine` slot.

Those three cases test more than "a replace keeps what the other program changed". They also test how memo blocks are freed and reused across programs, including which block a rewrite here may free. The other test I am dropping, `APostWritesOnlyWhatTheEditChanged`, is of the same kind. It pins that a bookmark read in the middle of an edit does not pull the other program's change into the edit. I am narrowing the scope to the core scenario. The header comment changes to match: this program reads record 3, the other program runs once or more, then this program sets its own change and replaces. The `before` step and its comment go away.

I could keep `before` as a hook that no remaining case uses, but a dead slot in the struct only invites confusion, so I remove it. The catch is that `Case` is filled by position. The key-field case, "the value read assigned back", currently passes `nullptr, nullptr, lambda` for `made`, `before` and `mine`. Once `before` is gone it has to become `nullptr, lambda`. If I forget, the case has one initializer too many and fails to compile. The `if (c.before)` call in the loop goes as well.

With the memo cases and `rewriteMemo` removed, I need to check whether `longMemo` is still used by any remaining case further down. If it is not, it becomes an unused variable and its comment about two blocks no longer fits. The same goes for includes that only `rewriteMemo` needed, such as the `TextFile` and `AssignMemo` helpers. In the companion file I still need to check whether `Stored` or other helpers lose their last user.

What the remaining test still pins is unchanged. A field changed by the other program survives this program's replace. Writing the same field in both programs leaves this program's value. A key field assigned the value it was read with is no change. The logical and number cases from the loop that follows also stay. Each should still pass with one or more helper runs before the replace.